The private Xvfb only ends with us because of a parent-death signal tied to the thread that started it. That forces callers to start it on the main thread and duplicates process-lifetime logic. It should end with the program no matter which thread starts it.

Today the header tells callers to start the private display on the main thread. The reason is that the server's death signal follows the thread that started it, and stop_private_display relies on that signal so the server outlives the toolkit's connection. The other source file carries its own fork/exec helper (exec_child, spawn) using prctl(PR_SET_PDEATHSIG) and waitpid. That duplicates process management now available through proc/process.h and proc/keeper.h. I'll move spawning onto those and have the server join the program's kill-on-close set. The server then ends with the process itself, not with a thread, so the main-thread restriction on start_private_display_if_needed goes away.

The comments must follow. I'll drop the main-thread note and reword stop_private_display to name the kill-on-close set instead of the death signal. The eager stop path, which ends the server now and waits for it, still needs a check against the new process API. Tests should pin down two things. First, a server started from a non-main thread survives that thread's exit. Second, it dies when the process closes, with its cookie removed on stop.